When a .sin file turns out to be damaged, the JavaScript side has no way to show the same wording the rest of the app uses for an open failure that names the file. Only the C++ side can produce that message. The page should be able to get that text for a given file name, so damaged-file reports read the same everywhere.

The Embind block for ostreltz_rules already exports the .sin helpers: sinBytes, isSinName and withSinExtension. None of them gives the page the user-facing sentence for a damaged file. That text comes from the C++ failure description machinery, so building it in JavaScript would let the wording drift. I'll add one binding placed next to the other .sin helpers. It takes a file name, builds an OpenFailure from that name with TextId::SinDamaged and an empty extra part, and returns Describe of it. Those come from image/FileAccess.h, which this file needs to include. Using optional_override with a lambda keeps the export to a single string argument, and no new C++ entry point is needed.

I still need to check that OpenFailure accepts a brace-initialised failure like this and that Describe returns a std::string Embind can hand back. A test should call the binding with a name and confirm the returned text equals what Describe gives for the same failure on the C++ side, including the file name.